The key-string compile fuzz target depends on a separate helper header for its one check, that a compiled string is well formed. That spreads a single rule across files and ties the fuzzer to a shared helper. The target should define this check itself, with the format rule written next to the assertions. It must still fail in both existing cases: compiling the text as given, and compiling it after trimming.

Right now the target includes "compiled_string.h" and calls fuzz::wellFormedCompiled on CompileKeyString(text) and on CompileKeyString(TrimKeyString(text)). I'll replace it with a validator in an anonymous namespace inside this file and drop the include. "fuzz_files.h" stays, because it provides fuzz::broken. Whether anything else still uses the old helper, or whether it can go, needs a look. The rule is this: the bytes are either empty, or plain codes and modified groups followed by exactly one end mark. A modified group is kModifiedGroup, a modifier between 1 and 7, then a code that is neither kModifiedGroup nor kEndMark. Neither marker byte may appear anywhere else.

I'll walk the bytes with an index. A plain byte advances by one. A group advances by three, and only when i + 3 < size, so the end mark still has room after it. A stray kModifiedGroup, a bad modifier, a marker as the group's code, or a group cut off at the tail all return false. The loop stops at the first kEndMark or at the last byte, and the result requires that byte to be the end mark in the final position. That rejects an early end mark, a missing one, and trailing bytes. A lone end mark passes, and I should check that this matches what the compiler can emit. The fuzz run itself does not test this. Seeds should include an unclosed "<", modifier-only tokens and whitespace-padded text.